Several places in the renderer create a 2D texture the same way: generate a name, bind it, and set the min/mag filters and the S/T wrap modes, with only the parameter values differing. The vector pad does this twice, for its sprite atlas and its sprite data texture, and the environment map does it once more. This six-line ritual is copied by hand, which makes it easy for one copy to drift or forget a parameter. I'd like texture creation to be expressed once and reused, so each call site only states the filtering and wrapping it needs, and the rendered output stays unchanged.

Today `VectorPad::prepareAtlas` creates `atlasTextureName` lazily when it is still zero: it calls glGenTextures and glBindTexture, sets linear min and mag filtering and clamp-to-edge on both axes, then allocates storage with glTexImage2D in GL_RGBA8/GL_BGRA. `uploadSpriteTexture` does the same for `spriteTexture`, but with nearest filtering and clamp-to-edge, then uploads the float texels as GL_RGBA32F. `EnvironmentMapTexture::bind` repeats the pattern with trilinear minification, linear magnification, repeat on S and clamp on T. Only the four parameter values differ between these copies.

I plan to add a small shared helper, `createBoundTexture`, in a new `GLTextureSetup.h`. It takes min filter, mag filter, wrap S and wrap T, generates a texture name, binds it to GL_TEXTURE_2D, applies the four parameters and returns the name. Each call site assigns the result and keeps its own glTexImage2D call. The image upload differs too much between sites to fold into the helper: the internal formats, pixel formats, types, dimensions and data pointer (null for the atlas) all vary. So the helper stops at creation and parameters. The key requirement is that the texture is left bound when the helper returns, because the glTexImage2D right after it relies on that binding. The name reflects this. The helper must also not change the active texture unit. The atlas comment says it lives on unit 1, so whatever unit selection happens around `prepareAtlas` probably still needs a look to confirm the call order is unchanged. In the environment map I'll keep a short comment explaining the repeat/clamp choice (repeat across longitude, clamp at the poles), since that is now a bare argument list.

This is a pure refactor, so the test should confirm the pixels stay the same. The pad gallery test renders the pad panel through the gallery tool, in ECO and non-ECO modes, and probes the PNG. I'm also moving that tool-launching code into a shared `runGalleryTool`/`GalleryShot` so other panel tests can reuse it. Identical probe colours before and after would show that the atlas, sprite and environment textures are still sampled the same way.